The CLI's error reporting is inconsistent. Depending on the command and the path taken, a failure line on standard error starts with "zarn-cli:", with "Error:", or with nothing, and a container that won't load is reported as "Failed to load GOB/GOO". Every command should report errors in one uniform, predictable form, so users and scripts can recognise them reliably.

In this file, TCliSession::Ended prints a failed result as "Error: %s", while FindContainerEntry prints its own bare lines with fprintf. Those cover a path that is not a regular file, a GOB/GOO that does not load, an EZarnError and a missing entry. Other commands (list, pack, mat, edit) do the same thing in their own way: some add a "zarn-cli:" prefix, some don't, and kUsage carries its own newline. Each caller formats its own line, so the output drifts. I want every caller to go through one printf-style Tell. It probably adds the common prefix and the trailing newline, which is why the messages here lose their "\n" and any prefix. The exact definition still needs a look. Once nothing here calls fprintf, the cstdio include can go. Normal output such as the mat summary keeps printf.

I considered wrapping each message in a shared format string instead. That would still leave the newline and the stream choice scattered across callers. I am also rewording the load failure to "'%s' is not a GOB/GOO container" in this file, and in the matching check in list, so the two read alike. Ended keeps its ToTell check, so silent results stay silent. Tests should pin down that a missing entry, a non-container and a failed result each produce exactly one stderr line with the shared prefix, with no doubled newline and no leftover "Error:".